When an installed build has been revoked by the publisher, the main window still lets the user pick that same revoked build in the build list and start installing it. A revoked build must never be installed. Starting should be refused with a clear reason, and the Start button should be disabled for that selection.

Right now `CanStart` just returns `CanStartJob(Choice(), reason)`. That looks only at the job choice and never asks whether the selected build is one the publisher revoked. The model already knows about bad builds through `BadOffered` and `BadOfferedText`, and the view already reports the revoked installed build. Nothing, though, stops the user from selecting it again. I'll move `CanStart` out of the header and check the generic conditions first, so their reasons still win. Then I look up the selected build in `Lists()->builds` by `build_`. I guard against null lists, a negative index and an out-of-range index. If `BadOffered` reports a build whose `why` is `Revoked`, I refuse. The reason is the usual bad-build text plus a note that revoked builds are never installed. Other kinds of bad build still start.

`startEnabled` in the view probably goes through `CanStart`, so the button follows along; the test should confirm that. In the revoked-install test, Downgrade stays enabled by default. Selecting build 0 must make `CanStart` fail with that phrase and turn `startEnabled` off. I'll also factor the shared install setup into a fixture helper.